When the multi-core run is started with SIGINT ignored, as a script's background job is, Ctrl-C at the terminal still stops its child processes. Each child is given the default action for SIGINT, SIGTERM and SIGPIPE. Children should keep whatever signals the caller ignored, so a background run keeps going as a whole. The documentation of run_multi_core should say so.

Today spawn_program always puts SIGPIPE, SIGINT and SIGTERM in the set it passes to posix_spawnattr_setsigdefault. Every child of run_multi_core therefore gets the default action for them, even when the shell started us with one of them ignored. A background job that ignores SIGINT ends up with children that die on Ctrl-C, while the parent carries on. I still want the default action when the program itself ignores one of these three later, or a library does: an inherited SIG_IGN would otherwise leak into the children. So I record which of the three are ignored once, at load time, before any handler is installed. Only those keep SIG_IGN; SIGHUP and the rest are already inherited as they are.

Some callers need a clean slate no matter what, such as the test harness. For them I add reset_ignored_signals, defaulting to false. The header comment of run_multi_core has to mention that an ignored signal stays ignored by the program and its children. A test should start the tool in its own process group with SIGINT ignored and send SIGINT to the whole group. It should then check that the tool and its children finish normally.